In the side-by-side (parallel Bibles) search result, the words searched for are not highlighted in the verse texts. The plain single-Bible result already marks each searched expression in its own colour, so the parallel view looks inconsistent and is harder to scan. The cells should show every occurrence of the searched words, in the same colours and with the same matching rules as the plain result. Because marking a large result can take a while, pressing Esc should stop it.

Today a LinhaParalela carries only the book, chapter, verse and one optional text per Bible. AlinharVersiculos copies each Bible's registro.Texto into its cell exactly as stored, blanks included. Nothing records where the searched words sit in a cell, so the display side has nothing to highlight. I plan to give each row a vector of found-word marks. Each mark holds the column, the start, the length and the colour. A later mark is drawn over an earlier one, the way the plain result does it.

A new function, MarcarParalelo, fills these marks. It reuses ExpressoesParaMarcar, so the split at «;» and the colour choice, colour 2 when there is a single expression, come from one place. It uses LocalizadorPalavras with the query's ModoLocalizacao, so matching follows the query's own comparison and does not drift from it. It records every occurrence, overlapping ones too, by moving one character past each hit. I am keeping marking separate from PesquisarEmParalelo, and I expect the caller to run it on the search thread.

Offsets must index the text exactly as displayed. For that reason I trim the cells while aligning, and the marks index the trimmed text. A missing cell (nullopt) is skipped. With no expressions the function returns at once. An atomic cancel flag is checked once per row and throws ErroNumerado Cancelada. The caller in QLTR needs the flag, a Cancelada outcome and the wiring to Esc.

Tests should pin down trimmed cells, overlapping matches, per-expression colours, skipped empty cells and cancellation.